The cartridge info panel works out a cartridge's chip list by itself. It reads the flash chips from the cartridge descriptor, and for a WonderSwan cartridge it appends a save SRAM row whose size is a constant hardcoded in the widget. The command-line info output, the slot panel and the cartridge header all describe the same cartridge through their own separate logic, so the views can drift apart. The panel should list the same chips, with the same sizes, as the shared description of a cartridge used elsewhere. It should keep its current labels for flash and SRAM rows.

At present buildFromCartridge takes num_chips from the cartridge_descriptor and sets each flash chip's size from layout->chips[i]. For a WonderSwan cartridge it adds one extra row and fills it with a file-local WS_SRAM_BYTES constant. The other front ends are moving onto a shared summary in catalogs/cartridge_summary.h. The CLI now builds names from shown_name, the slot widget calls summarize_game, and the cartridge widget calls cartridge_title. Only this widget still carries its own idea of what chips a cartridge has, and its own SRAM size.

I'll call cartridge_chips(*cartridge) and use its result directly. The number of chips is the vector's size, and each row's size comes from chip_summary::bytes. That way the SRAM row, and whatever size the summary gives it, come from one place, and the local constant and anonymous namespace go away. I'd rather not keep the descriptor loop and only swap out the SRAM number. That would still duplicate the rule about which chips exist. The comment I'm adding says the summary lists the flash chips first and then a WonderSwan cartridge's save SRAM. The labels depend on that order. For WonderSwan I'll take flash_chips as chips.size() - 1 and keep the existing naming: "Flash chip size:" when there is one flash chip, numbered names otherwise, and "SRAM chip size:" on the last row. The casts to uint narrow the size and byte count, which is fine for the sizes shown.

The edge case to watch is a WonderSwan cartridge whose summary comes back empty. The unsigned subtraction would wrap, so I should check that cartridge_chips always includes the SRAM row for WonderSwan. Uninitialised cartridges still land in the existing exception handler. A test should pin down that a WonderSwan cartridge gets its flash rows followed by one SRAM row, with the SRAM size taken from the summary. It should also check that the chip rows match what the CLI's info output lists for the same cartridge, and that an NGP cartridge has no extra row.